When the app is pointed at a different site, link addresses loaded from the Links table still point at the stored host. The toolbar menu and link lookups should open the configured site, so the app can run against a local or test server.

Right now UpdateLinks reads each row of the Links table, ordered by LinkId, and stores the URL column exactly as written. Any consumer of mLinks then gets the production host baked into the database: the toolbar menu entries, Link lookups, and comparisons against loaded addresses. That holds even when a different site is configured. The fix belongs at the single point where URLs enter memory. I pass each one through SiteConfig::rebase before it is stored. Then every later use sees the same rebased address, and I don't have to patch each consumer separately and risk the menu and Link() disagreeing. The empty-URL skip comes after rebasing, so I need to check that rebase keeps an empty input empty and doesn't invent an address.

I should look at whether UpdateToolBar or other code builds addresses from anything other than mLinks, since those paths would still carry the old host. The test should set a local site and reload the links. It should then check that the toolbar's ButtonTag starts with that site, that no menu entry tag contains the production domain, and that each entry's tag equals Link(id, false). Finally it should check that no stored link keeps the production host.